In the geometry window only a rotation task tells the pupil in words what to do. A reflection, perpendicular bisector or angle bisector task is only drawn, and the screen reader says nothing. Every geometry task should state its instruction as a line that can be read and that is announced, so that a pupil who cannot see the drawing still knows the job.

Right now TForm10::aufgabezeigen sets Label1 only when drehmodus() holds and the task was made for a rotation. Every other case leaves the caption empty. announceTask(button3, {Label1}) reads out Label1 after "Neue Aufgabe", so a reflection produces no announcement, and the accessibility test pins that silence down with an empty ansagen(). I want to keep the guard that nothing is said for a task made in another mode, so I compare aufgabenmodus with modus(). Then I switch on the mode: "Spiegle das Dreieck an der Geraden" for reflection, the existing rotation text, and matching "Konstruiere die …" lines for the constructions. I prefer this to adding a separate announcement per mode, because the label serves both sighted and screen-reader users.

The Zugang test is renamed and now expects exactly one announcement with the reflection text. The geometry tests now expect the captions for the reflection and the constructions. They should also check that the longer label stays visible and ends left of Button8, so it does not overlap the buttons.